Charts go wrong with moving averages and off-scale values. For a series with fractional values, such as a queue length between 0.1 and 1.6, the moving-average line with --average is drawn in steps. It sits well below the series instead of following it. Values beyond a fixed scale, or far beyond the data range, also draw outside the plot frame, over the borders and labels. The average should track the series at full precision, and no series, average, percentile or threshold line should leave the plot frame.

In map_series the moving average truncates each value with std::trunc before mapping it to a row. For a series whose values are all below 2, every averaged point collapses to 0 or 1, and the red line lands far from the series. The series rows are only clamped at 0 when negative, so a value above a fixed zmax goes to the image's top edge. A value below zmin runs past boryt + hi into the axis texts. The non-normalised path in setup_scale does no clamping at all, and a huge value is held at a large row such as 1 << 29.

I'll map the average with the unmodified ma[i]. I'll also add one helper, frame_row, which clamps a row to [boryt, boryt + max(hi, 0)], and use it wherever series or moving-average rows are computed. One clamp at the plot edges deals with the overflow concern too, because rows stay small integers. That way thick lines, dots and fills cannot overflow, so I don't need a separate large sentinel. Keeping hi non-negative in the clamp avoids an inverted range when the plot is degenerate. Threshold rows should return -1 when they fall outside the plot rather than only when they fall above it, and percentile lines that fall off the scale should be skipped rather than drawn over the border.

Existing tests that expect rows of 0, 305 + 62 or 1 << 29 need to expect the frame edges instead. The new CLI test uses 300 fractional samples. It checks that the red pixels all lie inside the frame and that there are enough of them. It also checks that, column by column, the average stays within a few rows of the navy series line.